Forms built from a layout can hold only images and buttons, and the form itself can handle only OnCreate. A layout that declares a label, gives one a "text" property, or binds a form-level OnKeyDown handler is rejected with a layout error. We need forms that show plain text through a label control whose caption comes from the layout. We also need forms that react to navigation keys (Space, Home, End, Left, Right) through an OnKeyDown handler wired from the layout. That handler must be able to consume a key before the focused control acts on it.

Today the layout loader builds each component by matching its class against the published field's pointer type. Only "TImage" and "TButton" are accepted, and anything else throws "does not match the published field". The "text" property is valid only on a button and becomes its caption. For any other control it throws ".text: unknown property". Event binding on the form recognises only OnCreate with a TNotifyEvent. So there is nowhere for a label or a form key handler to come from.

I'll add TLabel as a third branch beside TButton. It is checked with holds_alternative on TLabel** and owned by the form the same way. The text check then accepts a button or a label, and each gets SetCaption. I keep Button and Label as separate pointers rather than casting Control. That matches the existing style and keeps labels out of FButtons, because FButtons is probably the focus order, and a label shouldn't take focus. For the form, I add a TKeyEvent branch for "OnKeyDown", next to OnCreate and guarded the same way by Control->second == &FForm. That keeps a mismatched handler type falling through to whatever error the later branches give.

The form needs a public KeyDown(Key, Shift) that backends call. It simply forwards to OnKeyDown when that is set. Key is a reference, so the handler can zero it to say the key was used. The native contract says the focused element does not see a key that KeyDown set to 0. In the Qt form widget, FormUsesKey returns false early when OnKeyDown is unset, so forms without a handler behave as before. Other pieces also have to change: TLabel itself, a Label element kind with NativeSetText support in each backend, and form.h declaring OnKeyDown and KeyDown. The Qt and web backends need the key routing and label elements, and their lists of included headers probably need checking.

Tests should cover several cases. A layout with a TLabel and text should build, with the caption set. A TLabel in a slot of another type should still raise the class mismatch. Text on an image should still raise the unknown-property error. OnKeyDown on the form should bind, and calling KeyDown should reach the handler, with any change to Key visible to the caller.